The statement-review test runs every database-touching path in one long sequence: case names and numbers, stored choices, output runs, network tree and search, the report dialog, the batch executable (server backend only), new case database creation, and the final check against the reviewed statement list. When an expectation fails, the report does not say which of these paths was running, so someone has to read through the whole test to place it. Each failure should name the path it came from, so a regression is quick to place on both backends.

Today the test body calls resolveCases, storedChoices, outputRuns, treeAndSearch, dialog, batch (only when the parameter is Backend::MariaDb), createDatabase and checkAgainstList one after another. Between treeAndSearch and dialog it calls CDBUtility::closedb(). A failed EXPECT inside any helper reports only the file line and the backend parameter. Several helpers share lookups such as rows and faultPoints, so that line can be reached from more than one path, and it does not say which path was active.

I plan to drive the sequence from a table. Each row holds a human name for the path, a run flag (the batch row uses the server check), and a member-function pointer. The loop opens a SCOPED_TRACE with the name and then invokes the member. I could instead wrap each call by hand in its own scoped block, but that repeats the same pattern eight times, and the order and the backend condition would be scattered across the body. With a table they sit together. Taking &StatementReview::resolveCases and the others in the TEST_P body means the methods must be reachable from the generated test subclass. These declarations currently sit under whatever access the class had before, so I am putting them under public with a short comment and restoring protected for the helpers below them. I need to confirm that GoogleTest's derived class can name them once they are public.

The closedb() call belongs to the report dialog, because the dialog opens the database itself. I am moving it to the start of dialog() so the table stays uniform. The old comment above batch() now lives in the row name, so I am dropping it. Order has to stay exactly as before, because checkAgainstList checks every statement the earlier paths sent. The batch row must still be skipped on non-server backends. The test should show that each failure message carries its path name, and that results on both backends are unchanged.